Sealing a block of a result column does a per-row pass over every text cell to update the most characters seen. This runs even when no staged text could beat the current maximum. With large text-heavy results, that wasted scan slows loading. The maximum must stay correct, and sealing should be cheaper.

Right now, ResultColumn::seal() walks all kBlockRows staged cells whenever a block is Mixed or Text. For each Text cell it looks up the entry in stagedBytes_. It counts characters only if the text's byte size exceeds maxSealedCharacters_. Because a text has no more characters than bytes, a block whose longest staged text is no longer than maxSealedCharacters_ cannot raise the maximum. The loop over the block is then pure overhead. So I want a cheap bound. While staging, I track the longest staged text or blob in bytes, in a longestStaged_ member. I update it next to where the length prefix is written.

seal() then skips the loop unless longestStaged_ > maxSealedCharacters_. Blobs also raise the bound. That is fine because the bound only has to be conservative. longestStaged_ must reset to zero wherever stagedCount_ and stagedBytes_ are cleared after sealing. Otherwise one long text would keep the loop running for every later block. A test should confirm the maximum still updates when a later block holds a longer text. It should also confirm a shorter text block leaves it unchanged.